When two SQLite databases are compared, tables whose statements differ only in a collation, STRICT, the order of their columns or key, or a foreign key's actions come out as identical. Indexes that differ in sort order or collation also look the same. Within one format that keeps statements as written, any real difference in what a table or index declares should be reported, even if the report only names the table. Across formats, where each engine writes SQL its own way, the comparison should stay as it is so that it does not report false differences.

At present, CompareSchemas matches tables and runs CompareTables and CompareDetails on each pair. These cover types, keys, NOT NULL, defaults and constraints, so anything else a table's statement declares goes unseen. Indexes go through CompareObjects with IndexText, which describes only the table, the columns and uniqueness, so an index's direction or collation never counts. CompareObjects also compares texts byte for byte. I want two texts to differ only when they mean different things, so I will compare them through ConstraintMeaning. That header is already included.

For tables, only a database that keeps statements as written can safely be compared by its createSql. SQLite does this. DuckDB writes its own SQL and spells one key two ways, so comparing its statements would report noise. I am adding a flag to SchemaResult, and the SQLite reader sets it. A pair is reported only when the comparison is within one format, both sides carry the flag, nothing else already told the two tables apart, and ConstraintMeaning of their createSql differs. I check "nothing else" by whether CompareTables found changes or CompareDetails added entries. This avoids a vague extra line next to precise ones. The entry is a '~' "definition" change with empty before and after. A whole CREATE TABLE can run long, so the report names it and shows no detail. To count the details, I record their number before CompareDetails. I push changedTables after the check, because the change is moved into that list.

For indexes within one format, I compare the createSql kept on one line through OnOneLine, which means including the reports header. IndexText stays as the fallback across formats or when an index has no statement. In the report writer, "definition" joins view and trigger as a kind that is only named. Names also pass through OnOneLine there. OnOneLine needs to keep multibyte UTF-8 characters whole and escape stray bytes.

The test should build two SQLite-flagged results. They differ by NOT NULL, a default, a CHECK, a collation on one table, and uniqueness on an index. The test should expect exactly those five lines in order, with "definition u" last among the table entries. After clearing the flag on one side, the definition line should disappear and four entries should remain.